When an audio block produces no sound, for example a phone record in a voice format that has no decoder, the track loses that block's time. Everything after it then plays early and drifts out of sync with the video. Such a block should still take up its duration as silence, so the sound that follows stays in step with the pictures.

Right now WriteAudio always calls WriteAudioSamples(pcm + skip, length - skip). When decoding gives nothing, or less than one sample (length < bps), almost nothing gets written. expected_ still moves on to the block's end, so the timeline counts the block's duration but the track never holds samples for it. Later blocks land too early. FillAudioGap already pads missing time with a ramp from lastSample_ toward nextSample_. The simplest fix is to treat a soundless block as a gap of block->DurationMs, with nextSample_ set to silence: 128 when bps is 1, since 8-bit samples are unsigned, and 0 otherwise. I'm not building a zero buffer and writing it, because that would jump abruptly from the last sample. Reusing the gap fill gives the same ramp as any other gap.

There is an edge case when the first block of the track is soundless. At that point lastSample_ and nextSample_ may not have been set for the track's format. So when PrepareAudioBlock first sets trackBits_, I'll also set both to the silence value. In the tests, a linear block, then an undecodable block, then another linear block should give 24000 samples at 8000 Hz. The third block should start at sample 16000, and the sample just before it should be 0. The existing case for wideband formats without a decoder now expects one second of zeros instead of an empty track.